Alerts that quote a file name show the whole name, however long, so one huge name can swamp the message. Long text shown to users should be capped at a set number of characters, keeping its beginning and end, without ever breaking a character apart.

Today `namedFile` quotes everything after the last slash, and nothing limits its length. The only existing cap I know of keeps the first bytes of a parse error and backs off continuation bytes. That loses the end of a name, which is usually what tells files apart: the number or the extension. I want one core routine that keeps the head and the tail, puts "…" in the middle, and returns exactly `longest` characters. It steps by whole characters: UTF-8 through `decodeAt` and `previousStart`, and UTF-16 treating a surrogate pair as one character. Plain byte or QChar slicing would split sequences. Counting stops once it passes `longest`, so a huge input costs no more than a short one.

Edge cases: `longest` 0 gives empty text, and 1 gives just the ellipsis. When the kept count is odd, the head gets the extra character. Invalid bytes and lone surrogates count as one character each. The alert code then needs a helper that cuts the name out of the path and elides it to a length constant. Tests should pin down that short text comes back unchanged, that the result has exactly `longest` characters, that multibyte sequences and surrogate pairs are never split, and that the 0 and 1 limits behave as described.